Each port library's entry points are written out by hand in several places. The typedefs, the entries struct, the constructor that looks each name up, and the library file name itself each carry their own copy. The VZ transport repeats all five VzPorta names twice over and hard-codes "VZPorta.dll". Adding or renaming an entry means editing every copy in step, and they can drift apart silently. Each library's entries and file name should be stated once and read from there everywhere.

Today the TComPortaVZ constructor loads "VZPorta.dll" by a literal name. It then calls LibraryHandle->Entry five times, once each for OpenVzPorta, CloseVzPorta, VzPortaWrite, VzPortaRead and VZPorta, each with its own typedef and quoted string. VzPortaEntries in the header lists the same five fields again. The serial, K4 and HN transports do the same thing with their own lists. Nothing ties these copies to each other.

The shared C header now describes each library as an X-macro list of (name, use, parameters). So I bind the VZ entries by expanding PORTAQX_VZPORTA_ENTRIES with a local PORTAQX_BIND, then #undef it so nothing leaks. The header builds the struct fields from the same list. The X-macro fits because the header must stay plain C, and name##_fn together with #name gives the typedef and the lookup string from one token. A table of name strings would still need a typed field per entry, so it would not remove the duplication.

The library name comes from FamilyOf(kVZ)->library in config/maker_families.h. I still need to check that this entry really holds "VZPorta.dll" and that FamilyOf never returns null for kVZ. The test-entries constructor is left alone.

A test should load a library that exports each entry and check that every field is non-null. It should also load one that lacks an entry and check that the matching field stays nullptr.